The server's one-copy-only lock is kept in the machine's shared lock folder, so it works per machine instead of per user. If another user, or a stray process, holds a lock file of the same name there, our service refuses to start even though nothing of ours is running. When a second copy is refused, the message only says that the program is running, not which process holds the lock. The lock should live in the service's own runtime folder when systemd provides one. The refusal message should name the holding process so operators can find it.

Today main builds a SingleInstance named "sKestrom" and, on failure, prints either the plain "程序运行中...,请勿再次打开!" text or "无法建立单实例锁: " plus the failure. The code comment speaks of one copy per machine. Judging by the test I want to write, the lock file is HuanDanCaiJiServer.lock in the shared lock directory, /run/lock or the temp folder. Anyone who can write there can flock that name and block our start, and a lock left by another account has nothing to do with our instance.

I want the lock placed under RUNTIME_DIRECTORY, which systemd creates per unit. That makes it per user or per unit, and I update the comment to say "One copy per user". I prefer this to hashing the user into the file name in the shared folder, because the unit's own folder is where the service's state belongs. The fallback when RUNTIME_DIRECTORY is unset still needs a look in SingleInstance. The tests also set MORVATH_LOCK_DIR, which probably overrides the folder. In the new test I clear it so that RUNTIME_DIRECTORY decides.

For the message, SingleInstance needs a holder() that describes who holds the lock. main appends it on a new line after the running-text. The existing lifecycle test then checks that the second copy's stderr contains "进程 <pid of first>". For that, the test process wrapper needs processId(). How holder() finds the pid is SingleInstance's business, probably by writing the pid into the lock file.

The new test takes an exclusive, non-blocking flock on the shared-folder lock file from the test process itself. It picks /run/lock if that is a writable directory and otherwise the temp path. It then makes a 0700 runtime folder inside a temporary directory and points RUNTIME_DIRECTORY there. It checks that the server reaches listening, that the lock file appears in the runtime folder, and that the server stops with code 0. Cleanup matters: I close the descriptor and unlink the shared file only if the test created it, so I never delete a real lock belonging to someone else. The test needs fcntl, sys/file, sys/stat and unistd for open, flock and mkdir, plus QFileInfo.